The keyboard focus frame around the dashboard's trend selector and the equipment table goes missing in common cases. If I open the selector's list with Space and close it with Escape, the frame does not come back. If I then press Tab or Shift+Tab, the selector is the dashboard's only stop, so the focus stays where it is, and still no frame appears. A user who clicks the table and then moves in it with the arrow keys gets no frame either. The frame should show whenever the keyboard brought the focus or is driving the control, and stay hidden after a plain click.

The focus frame's event filter follows `fromKeyboard`. FocusIn sets it from the reason. FocusOut clears it unless the reason is ActiveWindowFocusReason or PopupFocusReason. Nothing sets it on a key press. That breaks in three places. When a combo box's list opens, the widget loses focus twice, and the second time with no stated reason, so `fromKeyboard` is dropped and the frame stays off after the list closes. A Tab that finds no other stop moves no focus, so no FocusIn ever re-arms the frame. A key after a click is plainly the keyboard driving the widget, yet the frame never learns of it.

For the first case, I'll keep `fromKeyboard` on FocusOut while `QApplication::activePopupWidget()` is non-null. An open popup means the focus will come back. I'd rather not guess at the unstated reason code, because the reasons Qt gives here are probably not stable. For the other two, I'll handle KeyPress in the filter. If the framed widget has focus and the frame is hidden, I set `fromKeyboard` and call `follow(true)`. Checking `isHidden()` keeps the work cheap on every keystroke after the frame is already up. Another option is to hook into Tab handling in the window, but any key after a click should also count, so a key press on the watched widget is the more general signal.

Edge cases: Escape closing the list should leave the frame shown, because the flag survived the popup's focus round trip. Shift+Tab arrives as Backtab with the Shift modifier, and it should behave like Tab. A click with no keys afterwards must still leave the frame off. The existing "equipment table, click" row keeps that expectation. The popup check probably also applies while some unrelated popup is open. I accept that, since the focus returns either way.

The test grows two columns. `keys` is a list of ints, each a key code ORed with its modifiers, and `framed` is the expected result, which can now differ from `byTab`. After the focus is placed, each key is sent to the window handle. I then wait until a popup is open after Space and gone after anything else, so each key lands where intended. The pixel comparison at the four edges, and of the whole image, then checks against `framed` instead of `byTab`.

The new rows cover the selector's list opened and closed: alone, followed by Tab, and followed by Shift+Tab. There is also a row for a click on the table followed by Down. All of them expect the frame, and the focus widget must still be the target in each.